Calling ResetAppearance on an annotation object should rebuild its normal appearance exactly as the library's regeneration and its reports do, for every kind the library knows how to draw. Today each annotation class decides this on its own, so the object model can drift from the shared list of rebuildable kinds, including measurements, stamps with their own picture, and free text drawn by another producer. The annotation classes also carry per-object data that nothing seems to use. The goal is one consistent behaviour for every kind, with false for kinds that have no rebuild, and leaner objects.

Right now `CKW_AnnotImpl::ResetAppearance` just returns false, and every kind that can be redrawn overrides it. That covers notes, text markup, stamps, carets, file attachments, square, circle, line, polygon, polyline and ink, and through the measurement macro every measurement class too. Separately, the appearance-kinds header already keeps a single table, `kAppearanceKinds`, with `AppearanceFor` returning the rebuild for an annotation's /Subtype. So the knowledge of which kinds can be rebuilt, and how, exists twice: once in the table and once spread over a dozen overrides. Any difference between the two shows up as the object model drawing something other than regeneration would.

The fix I want is to make the base `ResetAppearance` ask `AppearanceFor(GetDict(), nullptr)` and run whatever rebuild it returns. It returns false when the table has no rebuild for the kind. With that in place every override goes away, and the vtable slot stays because the base function is still virtual. I prefer this to the other route the code suggests, which is keeping the overrides and having each one call into the table. That would keep twelve near-identical bodies and still leave room for a class to forget to add one. The table's own notes already cover the special cases the overrides handled. A measurement's intent on its own subtype draws the measurement, which is why the macro-generated measurement classes no longer need their own override. A stamp's own picture is wrapped, not rewritten. A free text from another producer keeps its text size. The icon fallbacks the old comments describe ("Note" for notes, "PushPin" for file attachments) should live in the icon appearance code the table calls, and I still need to check that they do.

The header also carries data I believe is dead. There is the `lineStyle_` string on every shape class, the `attachments_` map on the base, and a `reserved_` pointer on the markup base. Once the shapes no longer have their own `ResetAppearance`, nothing in them would write `lineStyle_`. I still need to search the project for any reader of the three before removing them, `attachments_` above all, since it was meant for other parts of the library. With the map gone, `<map>` can go from the includes. The removal changes the object layout, which is fine as long as these classes are only built inside the library.

Edge cases: for an annotation that is not a dictionary, `dict_` is null, so `AppearanceFor` must cope with a null dictionary and the call must return false rather than crash. A subtype outside the table must give false, as the base did before. Measurement classes inherit from a shape base and `CKW_MeasureAnnotImpl`, so once the macro's override is gone, the single virtual on the shape side must still resolve to the base version.

Beyond the header, every out-of-line definition of the removed overrides has to be deleted from the implementation file, or the build fails. That file's includes need to pick up the appearance-kinds header. I am also tidying its include list and replacing the page check in the constructor with the list's own `Holds`. Callers outside this file that name a subclass's `ResetAppearance` should still compile, because the call now resolves to the inherited virtual. I will confirm there are no such callers anyway.

A test should take one annotation of each kind in `kAppearanceKinds`, call `ResetAppearance` through the object model, and check that the resulting /AP matches what `RebuildAppearance` produces for the same dictionary. It should cover a line and a polygon carrying a measurement intent, a stamp with its own picture, and a free text from another producer. It should also check that a non-rebuildable kind and a non-dictionary annotation return false and leave the annotation untouched.